Edits made inside a transaction that is later rolled back still stay in the connection's record of written rows. Undo and redo would then replay changes that never reached the database. A rolled-back transaction, nested or outermost, should leave that record as it stood before the transaction opened.

Right now Transaction opens a savepoint and bumps transactionDepth_. On rollback it lowers the depth and, once the outermost level is gone and the connection is not in autocommit, rolls everything back. The connection is getting a change log, held in changeLog_ and set by ChangeLog, that records each row write as it happens. A rollback undoes the rows in SQLite but not the log entries. I don't want the log to hook SQLite's rollback notification, because that fires only for a whole transaction and not for a savepoint, so nested rollbacks would slip past it. Instead each Transaction remembers the log's mark() when its savepoint opens successfully, stores it in logMark_, and calls dropAfter(logMark_) on rollback.

The log is optional, so both calls check for null first. The mark is taken only when open_ is true. Commit leaves the entries alone. A test should run a nested transaction whose inner level rolls back and whose outer level commits. Afterwards the log should hold only the outer writes. A full rollback should leave the log exactly at its earlier length.